The framework window's documents menu can only print the administration report or save it as a PDF. Users need to export the framework as a spreadsheet too, through the same save flow as the PDF export: proposed name in Documents, confirmation before overwriting, and a clear message when writing fails.

Right now esportaDocumentoPdf does the whole flow inline and hard-codes the PDF details. These are the dialog title "Esporta in PDF", the "Documenti PDF" / "*.pdf" filter, the ".pdf" extension added to a bare name, the failure text, and the call to esportaPdf. percorsoPropostoPdf also fixes the extension. A spreadsheet export would have to copy all of this: the Documents folder falling back to the home path, the overwrite question, the cancel on an empty choice, and the error message with the native path and "errore sconosciuto". So I am pulling the flow out into a generic esportaFile. It takes a small description: title, filter description, extension, failure message, and a writer std::function that returns true or fills the reason. The writer is a callable rather than a Documento because an xlsx export probably writes from the computed framework, not from a Documento.

esportaDocumentoPdf then becomes a thin wrapper, and percorsoPropostoPdf calls a shared percorsoProposto that takes the extension. The filter pattern is built as '*' plus the extension, so the extension must include the dot. The case-insensitive extension check stays as it is. Tests should check three things. First, a name typed without the extension gets it appended. Second, cancelling yields Annullato. Third, a writer that fails yields NonRiuscito with the message starting from fallimento.